When two programs share a register, a save or delete silently overwrites or removes a case that another program changed in the meantime. Saving should notice that the case no longer matches what the editor showed, and refuse to write. That lets the user see the other program's version and decide.

Today UpdateCase opens its own TransactionGuard around the UPDATE and commits it. A caller cannot read the case, compare it with what the editor showed, and then write, all under one lock, because UpdateCase would start a nested transaction. So I split the UPDATE into WriteFields, which runs inside whatever transaction the caller holds. UpdateCase stays a thin wrapper: when no field is marked it skips the guard and just counts rows, and otherwise it guards and calls WriteFields. The file store can then take BEGIN IMMEDIATE, check the case, and write. A deferred transaction would read under a shared lock and could be refused the upgrade.

A server register will compare a write counter rather than the texts. So CaseRecord gets a version field that defaults to 0 and stays 0 for files. Because it sits inside the defaulted operator==, it also takes part in comparisons, which I still need to look at wherever records are compared. Tests should pin four things: UpdateCase with no marked fields still returns the case count; WriteFields does not commit by itself; a save over a changed case throws CaseConflict and writes nothing; a save over a deleted case throws CaseConflict with no theirs.